The main window cannot print anything today. It should offer, in the print preview, the current customer's statement (also on Ctrl+P), the current visit's service form, and a list of every customer who owes. The window should also show in its title bar when the database file cannot be written, or when a save is waiting for the file check, so users are not left guessing.

Right now the main window's header declares the button and image click handlers, the static totals text and address helpers, the resize, close and show event overrides, and layout and loading routines. There is no way to print, and nothing tells the user about the database file's write state. The title is a fixed "Korvela Takip". I am adding three public slots, one for each paper, so that menus and the Ctrl+P shortcut can reach them. A private helper creates the paper menus, and the sum logic moves out to the shared totals code so the papers and the totals line compute money the same way.

For the file state, I am keeping the title text in one place and having updateTitle append the waiting-for-check or read-only suffix. fileStateChanged reacts when write access changes and routes damage found by the check through the default error path. showWaitForCheck switches the wait cursor and the title while a save waits. I override paintEvent and add a checkStarted_ flag, probably so the check starts once, after the window is first painted. A test should confirm the title suffixes, that the check starts only once, and that each paper opens in the preview.